When a row set's column types change through SetTableInfo, the rows it already holds keep cells of the old classes. A cell then no longer matches its column's type, and later code reads, copies and saves it under the wrong type. After a retype, every existing data row's cells should match the new column letters.

Today SetTableInfo checks that the field count matches the length of fieldTypes. It then copies the column widths, names, formulas and the ODBC settings into tableInfo_, but it never touches rows_. Any row made under the old letters keeps cells of the old classes. Other code assumes each cell is of its column's class. Saving now goes by letter when a row has an owner, and copy paths pick a cell class per letter. So a stale cell either goes through a slow fallback or gets read as the wrong type.

Before I overwrite the old letters, I compare them with the new ones, using length plus strcmp. Only if they differ do I walk rows_ and call MatchLetters on each clsRowData. I skip empty slots, rows whose GetKey is not the row itself, and rows owned by another row set, so shared or foreign rows are left alone. A test should retype a column, for example 'I' to 'S', and check that the existing cells hold the new class with their values converted. Setting the same letters again should leave the cells untouched.